The wallpaper window always forces the web engine to composite, even when the user has turned compositing off with the engine's own WEBKIT_DISABLE_COMPOSITING_MODE variable. Someone who sets that variable, for example because compositing misbehaves on their graphics stack, cannot get a non-composited wallpaper that paints properly. The wallpaper should honour the variable: stay composited by default and when it is unset, empty or "0", and otherwise run without compositing while still showing every frame in the window. Compositing stays the default because it plays far more smoothly on a busy machine.

Today, when building a window whose page is kWallpaperPage, the code unconditionally sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. A little later it turns off double buffering on the toplevel window, so each shared-memory frame from the compositor is painted straight into the window as one copy. The view itself keeps the toolkit's default double buffering. Nothing looks at WEBKIT_DISABLE_COMPOSITING_MODE, so the policy we set works against the engine's own switch.

I want the wallpaper to respect that switch, and I want to read it the way a user would expect. The variable turns compositing off when it is set, non-empty and not "0". Unset, empty or "0" keeps compositing. I'll put this check in a small helper that uses g_getenv and a string_view comparison, and compute two booleans once in build_window_now: wallpaper and composited. When the page is the wallpaper, the policy becomes ALWAYS if composited and NEVER otherwise. NEVER rather than leaving the setting alone, so the view's settings match what the environment asks for and the two don't disagree. Non-wallpaper windows keep whatever apply_browser_args set.

Just flipping the policy is not enough, because of the single-buffered toplevel. The toolkit draws a single-buffered widget only in its own window's expose, and a double-buffered child inside a single-buffered window not at all. A non-composited view paints each frame from its own backing store through ordinary drawing, so left double-buffered it would probably never reach the screen. So in the non-composited case I also make the view single-buffered, so it paints straight into the window as the toplevel does. I do this after the view exists and before it is added to the window. In the composited case the view keeps its double buffering, because frames arrive through the toplevel's path and that already works.

I keep compositing as the default and don't let the policy follow the engine's own default. The measurements I'm writing into the comment show why: without compositing each frame waits for the page's main thread to paint and for this process to take the picture. On a loaded machine with software GL that came to 9 frames a second, 35 of 120 frames a loop, and 99 ms of CPU per frame shown. Composited it was 19, 77 and 59 ms. Those figures belong in the comment so nobody "simplifies" the default away.

Edge cases: a value like "false" or "no" counts as set and turns compositing off, the same as any non-"0" string. I'm fine with that since it copies the simple rule. The existing double-buffering block for the toplevel now keys off the same wallpaper boolean, so the two conditions cannot drift apart. Whether the engine itself reads the variable identically still needs a look, but any non-empty value other than "0" clearly means off.

A test should pin the mapping from the variable to the mode: unset, empty and "0" give a composited wallpaper, while "1" gives a non-composited one. More importantly, with the variable set, frames of the wallpaper video must actually appear and advance in the window rather than leaving it blank. That is best checked with the frame-capture measuring tool against a running wallpaper in both modes.